Once a local transcription starts, nothing can stop it. The audio conversion and then the speech model run to the end, however long the recording is. A user who picked the wrong file or language, or who closes the window, has to wait, and the machine stays busy. Users need a way to cancel the transcription under way. It should stop promptly during either stage and keep any segments already delivered. A cancel asked after a run has finished must not affect the next one, and asking when nothing runs should simply report that there was nothing to stop.

Right now `transcribeInterview` reads the audio and probes its duration to set `totalTime` under the state mutex. It then starts a worker that calls `State::recognise`. That function converts the bytes with `convertToSamples` and, if the conversion did not fail, hands the samples to `ctx->transcribeSamples` with a `WhisperRun` that only carries the segment callback. No part of this path can be interrupted. The conversion runs ffmpeg without a cancel token, and whisper is never asked whether to abort. So a long interview keeps going until it is done.

Both stages need a stop. For ffmpeg, the runner already takes an `FFmpegCancelToken`, and the async and extraction helpers are growing a cancel parameter too. So I'll pass a token into `convertToSamples`, though I still need to confirm its signature accepts one. For whisper, `WhisperRun` gains a `shouldStop` function that the engine's abort callback polls, so I set it to read the same token. With a single token, one `cancel()` stops whichever stage is active. After conversion I also check the token, because ffmpeg may finish normally just as the cancel arrives, and I don't want to start the model on samples nobody wants.

The main design choice is where the token lives. A single long-lived flag on `State` would be simpler, but it would need resetting. A cancel arriving after a run ended, or between runs, would then either be lost or stop the next transcription. Instead each local run gets a fresh token, built in `transcribeInterview`. It is stored in `State::stop` under the mutex, in the same critical section as `totalTime`. The worker lambda captures the token itself, not the `State` field, so a later run replacing the field can't make an old worker look at the wrong token. A late cancel lands on the current run's token, or on nothing. Cloud runs have no local ffmpeg or whisper work here, so for them I clear `stop` under the lock. `Transcript::cancel()` then returns false because there is nothing it can stop, and a stale local token won't linger.

`cancel()` locks the mutex, returns false if there is no token, and otherwise flips it and returns true. A finished run's token remains stored until the next run replaces it. A cancel after completion therefore still returns true, which is harmless: that run is over and the next one has its own token. The delegate still gets `finishTranscript` after a stopped run, so the UI closes the same way as for a normal end. The `whisper_full` caller distinguishes a stop from a failure through `shouldStop`, so the log doesn't report a model failure.

Tests should check several things. Cancelling during a run ends it with `finishTranscript` and keeps the segments already emitted. Cancelling with no run, or during a cloud job, returns false. A cancel issued after one run completes does not stop the following one. A token already cancelled before the model starts prevents `transcribeSamples` from running at all.